Message boxes sometimes return the wrong answer. Pressing OK in an OK/Cancel box is reported as Cancel, so confirmed actions are silently dropped. Closing a Yes/No box with its window's close box answers Cancel, which is not one of that box's choices. Every box should report the button actually pressed. A box closed without a button should give its own safe way out: OK for OK-only, No for Yes/No, and Cancel for boxes that have it.

Today the handler switches on the value of `box.exec()` and maps only Yes, No and Cancel. Everything else falls to a default that returns Ok only when the request's buttons are `Buttons::Ok`, and Cancel otherwise. So `QMessageBox::Ok` pressed in an OkCancel box comes back as Cancel. A close-box dismissal of a YesNo box also gives Cancel, which a caller expecting Yes or No probably does not handle.

I'll stop relying on the exec() return value. Instead I'll ask the box which standard button was clicked, via `box.standardButton(box.clickedButton())`. That maps Ok, Cancel, Yes and No directly. Anything else, such as a null clicked button giving NoButton, falls through to a per-layout fallback: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. I'll put this in a small helper in an anonymous namespace so it can be read and tested apart from the dialog. Qt may report its escape button as clicked when the close box is used, which would land on a mapped answer anyway. The fallback covers the case where it doesn't. Tests should cover each button in each layout, especially Ok in OkCancel, and a null or unmapped button for each of the four layouts.